Every line the server sends is parsed into a brand-new message record, so the parameter list and each parameter string are allocated afresh for every line. On busy channels this churn adds up for no gain, since consecutive lines look alike. The line parser should keep one record and refill it line after line, allocating only when a line needs more room than earlier ones did. The parsed result must not change: no parameters or fields may carry over from the previous line. A line that arrives while another is still being handled, for example because a script's dialog runs the event loop, must not overwrite the record still in use.

Today `ParseMessage` starts from an empty `IrcMessage`. `SplitParams` counts the blanks before " :" to reserve the parameter vector, then `emplace_back`s each word and the trailing parameter. `CLineParser::ParseLine` holds the result in a local and hands it to `DumpMessage` and `app_.DispatchIncoming`. So each line costs at least one vector allocation plus one per parameter string that is too long for small-string storage. Reusing a record kept in the parser avoids most of that. The reserve-by-counting trick does not help here, so I am dropping it and `<algorithm>` with it.

I am adding `ParseMessageInto`, which works on an existing record, and leaving `ParseMessage` as a thin wrapper so callers that want a value still get one. To keep stale state out, it moves `params` aside, assigns a fresh `IrcMessage()`, and moves `params` back. Only the parameter strings survive. Fields like `me` and `channel` are rebuilt per line as before, which keeps the reset simple and easy to trust. `SplitParams` then assigns into the strings already at each index, appends only past the current size, and ends with `resize(count)`. That final resize is why the trailing-parameter branch has to `break` rather than `return`. Otherwise leftover parameters from a longer earlier line would survive. The resize destroys strings beyond the new count, so their buffers are not kept, though the vector's own capacity is.

The parser gets a `record_` member and a `parsing_` flag. Reentrancy matters because handling a line can run the event loop (a script dialog), and a nested `ParseLine` would otherwise clobber the record the outer call is still dispatching. When `parsing_` is already set, I parse into a local record instead. A small guard struct puts the flag back to its previous value on every exit, including early returns and exceptions. Something still needs a look: any handler reached through `DispatchIncoming` that keeps a reference or pointer to the message beyond the call would now see it rewritten by the next line.

Tests should check several things. Parsing into a record that previously held more parameters must leave exactly the new count with no stale values. A line whose trailing parameter is just ":" must yield one empty parameter. A line with no parameters must empty the list and leave `channel` empty. Results must match `ParseMessage` for the same input, with no other field carried over between lines. A nested `ParseLine` during dispatch must leave the outer message intact.